With subdivision or near clipping on, the panoramic software renderer sends every corner and every edge middle of a mesh through the panoramic transform once for each triangle that touches it. Neighbouring triangles share these points, so one point can pass the transform up to six times in a frame, and that makes panoramic frames slow. Users need a way to turn on reuse of a point's projection while the matrices and the transform stay the same, callable as SetProjectionReuse. The output must stay bit-identical to rendering without reuse, and reuse must start over whenever the matrices or the transform change.

Today _Project in the pano device computes every corner from scratch. With a transform set, that means object to world, then mp_transform->Transform, then world to eye and eye to raster, then _Dehomogenise. _Middle and the subdivision recursion call it for edge middles as well as corners. A strip or grid of triangles therefore repeats the same object-space points many times, and the transform is the expensive part.

I plan a direct-mapped table keyed by the exact bits of the object point. Each entry holds the homogeneous and raster results, and a generation counter invalidates the table without clearing it. Keying on bits rather than float equality means -0 and +0 only miss; they never give a wrong hit. Storing the full homogeneous point alongside the raster point means a hit gives exactly what recomputation would. I keep this out of the no-transform path, because a single MultiplyMatrix there is cheaper than a lookup. Staleness has two sources. For the matrices, I add an mn_transform_generation counter in the base class and bump it in _UpdateCombinedTransforms, then compare against the value recorded when the entries were made. For the transform, SetTransform and frame start need to call _ForgetProjections; I still need to check where those live. If the 32-bit generation wraps to zero, I clear the table and start at 1 again.

This is only correct when the transform is a pure function of its input until the next SetTransform or frame start. So reuse is opt-in. The frame renderer turns it on, because its panoramic transforms are pure functions. The table is allocated lazily, at 2^14 entries of 48 bytes, so it stays cache-resident.

The test draws a strip of six shared corners in three steps: a fisheye transform with the identity matrix, then only the matrix changed, then only the transform changed. I draw it once without reuse and once with. Every corner of every recorded piece must match in bits. This catches a missed invalidation on either kind of change. The test also counts the points that each recording transform receives, and reuse must send fewer than half as many.